In the operative-sites step of the application form, a site can be deleted from the database while the form is open. When navigation then reaches that site, the user gets the "La sede 2 non è più presente." notice. After that, saving or moving on must not write that site back. Today a save can re-insert the vanished row. Instead the form should move on to the next site, and saving should work normally again there.

The scenario starts with three sites, and the CorsiCompo row with Componente=2 is deleted behind the form's back. Clicking cmdNext in SediOperative tries to load site 2, fails, and shows the "no longer present" box. At that point the form still holds whatever site 2 state it had. Calling cmdSalva_Click directly, or pressing cmdNext (which probably saves before advancing), can write that state and recreate the CorsiCompo row. That undoes the deletion and leaves a half-filled record. The fix is probably to record that the current site did not load, refuse to save while that is so, and keep cmdSalva disabled. I would rather block the save than silently re-create the row, because the deletion is authoritative.

The test pins down six things. cmdSalva is disabled right after the failed load. A direct cmdSalva_Click does nothing. The next cmdNext goes to componente "3" without saving site 2. The count of rows with Componente=2 stays 0. Once site 3 loads, cmdSalva is enabled again, so the "did not load" state must clear on every successful load. The message box has to appear exactly once, with the "Sez. 1 - Sedi Operative Interessate" title.